The Pendrel panel shows local and GMT times, but nothing says where the offset between them comes from. Now that the active subject's zone can come from the time-zone database for its date and place, or be typed by the user, the panel should show which one it is (for example summer time or a typed offset).

Today `sync()` fills `labelGMT_` and `labelTZ_` from `pendrel_.texts()`. That gives the two clock readings and nothing else. The offset behind them now comes from `TPendrel`'s stored `zoneHours_`, which is either the database's reading for the moment and place or a typed value. `TPendrel` also keeps a description of it in `zoneText()`, such as "+2h CEST, horario de verano" or "+1h 30m, desfase propio", and leaves it empty when the place has no zone data. The panel should display that description.

In `buildPanel()` I'll add a `labelZone_` between the TZ and GMT labels. I'll give it the object name "LabelZona", the same as in the registration form, so tests can find both by one name. `sync()` will set its text on every refresh and also put the same text in `labelTZ_`'s tooltip. An empty `zoneText` simply leaves the label blank, which is fine. The header needs the new member. A test should check that after a subject at a DST-observing place loads, `LabelZona` carries the database description.